Code that caches data written inside a transaction has no way to learn how each transaction level ends. When a nested level is rolled back, or the engine itself throws away the whole transaction (a full disk, an aborting constraint), such a cache keeps rows the database no longer has. I want interested code to be able to register for, and later stop receiving, a notice each time a level is confirmed or undone, including the depth that level had. A misbehaving listener must never turn a completed commit or rollback into an error.

Today TDAODatabase tracks nesting with m_depth and the flag m_lost. Commit and Rollback already separate the ordinary paths from the cases where the engine has rolled everything back. When the flag is set, they decrement the depth and clear the flag once it reaches zero. When a release or rollback fails because the transaction is already gone, the catch blocks adjust m_depth and m_lost and either rethrow or return. None of these paths tells anyone outside the class what happened, so a cache cannot tell "level 2 joined level 1" apart from "level 2 was undone".

I plan to keep a list of numbered observers: a std::function taking the outcome and the level, stored as pairs with a running counter. Registering returns the number, and forgetting removes it by that number. I prefer this to a Qt signal because the class's public surface is plain C++ and callbacks need no QObject. A single callback slot would not work, because more than one cache may need to listen. I capture the depth before anything decrements it, so a normal commit or rollback reports the level that actually ended. The lost paths also report as undone, and the commit still throws afterwards. The two catch paths where the engine dropped everything report level 1, because the whole transaction is gone regardless of which level was being closed. A successful Commit reports only at the very end, after the optional cache flush. The early throw when no transaction is open reports nothing.

Notification works on a copy of the list, because an observer may unregister itself from inside its own call. Each call sits in a catch-all so that an exception from an observer cannot escape a finished operation. std::erase_if probably relies on the project already building as C++20, which I still need to check. The header needs the enum, the callback alias, the members, and the includes for functional and utility. The test expects ReleaseHandle with an open level to produce an undone notice at level 1. I still need to check that it goes through Rollback or otherwise sends that notice.

The test should run a full sequence of nested commit, nested rollback, outer commit with flush, and release with a level left open. It should assert the exact ordered list of outcomes and depths. After the observer is forgotten, a commit with no open transaction should still throw, and the observer should hear nothing.